When a designed form is saved from the main window, it should be written back exactly as its file had it. Today the form's place and visibility on the design surface leak into the saved file. A merged file's Left and Top can also pull the form off the surface origin, away from its sizing frame. Saving should give a byte-for-byte copy of the opened file, and the form should stay shown at the surface origin.

Today BracketFormFileIO only freezes painting and restores or hides the borders around loading and saving. The hosted form keeps the bounds and visibility the surface gave it when attaching, so a save streams the surface position and a visible state instead of the file's own Left, Top and Visible. A merge goes the other way: the file's Left and Top move the window off the surface origin. My approach is to remember the form's own place and visibility in SetHostedForm, before AttachForm moves and shows it. Then, around the first level of file IO, I give the form those values and take it back onto the surface afterwards. On the way back I re-read Left, Top and Visible first, since a merge may have changed them. I only do this when FFrozen is 1, so nested brackets don't repeat it.

It should apply only when the hosted form is the designer's root component. A frame or data module container belongs to no file, so it is left alone. Hiding and re-showing the form can steal focus, so I note the focused window before the IO, show the form with SW_SHOWNOACTIVATE, and refocus if needed. Tests should check three things. Saving two pages opened from one file (the second form gets renamed) reproduces the original bytes. The form is left at FormOrigin and visible. After a merge, the form sits at the origin while the saved file keeps the merged Left and Top.